The `index` and `update` subcommands each parse the `-j` jobs argument with their own copy of the same validation. That validation accepts only a whole number from 1 to 1024, and anything else prints "korvex: -j needs a number from 1 to 1024" and the command's usage. Because the two copies must be kept in step by hand, a future fix to one can silently miss the other. The goal is one shared rule for `-j`, so both subcommands always accept and reject exactly the same values with the same message and usage output.

Today `index_parse_options` and `update_parse_options` each have a braced `case 'j'` block that does the same thing. It calls `strtol` on `optarg` with base 10 and rejects the argument in four cases: the first character is not a digit, anything is left over after the number, `errno` is set, or the value is outside 1 to 1024. On rejection it prints the same stderr line and calls `diag_usage` with the subcommand's usage text and its name. The only difference between the two blocks is the command string, "index" or "update". Otherwise the result is cast to int and stored in `index_opts.jobs`.

I'll move that check into a single static helper placed next to `index_opts`. It takes the argument, the usage string and the command name, and returns the int. Each `case 'j'` then becomes a one-line assignment followed by `break`, and the braces go away because it no longer declares locals. I considered reusing a generic number parser, but the message and the bounds are specific to `-j`, so one narrow helper is clearer. The helper keeps the leading-digit test, which is what rejects signs and leading whitespace that `strtol` would otherwise accept. Returning after `diag_usage` relies on that call not returning, which is what the current code already assumes.

Nothing else should change, because the option strings and the other cases stay as they are. Tests should check that both subcommands accept "1" and "1024". They should also check that both reject "0", "1025", "-1", "+4", " 4", "4x", an empty string and an overflowing value, each time printing the same message and the right command's usage.